Opening a large picture and getting its first recoloured preview has no benchmark that covers the full path from a decoded file. Today we cannot tell how much of that time goes to turning the decoded picture into the view's image, to fitting it to the view, or to the preview itself. We also cannot compare 8-bit RGB with 8-bit RGBA, 16-bit RGB and 16-bit RGBA. I want a benchmark on a photo-sized 6000 × 4000 picture for each of these layouts that reports those parts separately. That way, speedups to how the view takes over a decoded picture can be checked and kept.

The window benchmarks in this file, built only under VANTREL_BENCH_WINDOW, already cover preview steps. BM_RoughPreviewCopy, BM_RoughPreviewStep and BM_FullPreviewStep all start from buffers that are already prepared. None of them starts where the window's loader starts, with an Image just read from a file that is handed over to the view. That handover is changing. ImageOf(Image&&) is going to let a 16-bit RGBA Raster become the QImage directly: the QImage will read the raster's rows and own the raster. Other layouts still go through the per-row conversion into Format_RGBA64. I need numbers that show what this buys, and how it compares with the 8-bit Bitmap24 path.

I'll add BM_ShowAndPreview, with a layout argument running over 0 to 3. Kind 0 is a Bitmap24 filled from the shared input bytes. Kinds 1 to 3 are Rasters, filled once outside the loop. Kind 1 is 8-bit RGBA, kind 2 is 16-bit RGB, kind 3 is 16-bit RGBA. Each sample comes from b.In, cycling modulo kBytes, and is widened by 257 for 16-bit so that values line up with the 8-bit case. The RGBA rasters get one extra sample per pixel. Cycling the input avoids running past it.

Inside the loop, each iteration has to build a fresh Image, because ImageOf takes it by rvalue and in the 16-bit RGBA case takes ownership. Reusing one Image would time a moved-from object. The memcpy that builds the copy happens before the clock starts, so it is not counted. I'll time three points: after ImageOf, after ScaledDown to ViewSize(1), and after RenderPreview with DragSettings and the argument 2 that the other preview benchmarks presumably use. DoNotOptimize on the fitted bits and on Matches keeps the compiler from dropping that work.

Because setup sits inside the loop, wall or CPU time per iteration would include it. So I'll use UseManualTime and call SetIterationTime with only the span from the start of ImageOf to the end of the preview. I'll also report image_ms, show_ms and preview_ms as per-iteration averages, so the conversion cost can be read apart from the fitting and the preview. show_ms includes image_ms. The counter names and the comment above the registration should say which argument is which layout.

The file needs ImageView.h for ui::ImageOf and ui::ScaledDown, added inside the same VANTREL_BENCH_WINDOW guard as the QImage include. Nothing else in the benchmark file changes. The raster's sample count uses raster.Samples(), so 16-bit RGB needs no special case beyond the byte width.

Correctness of the takeover path belongs in the UI tests, not here. The other test compares ImageOf of a given-up Image with ImageOf of the borrowed raster for every layout and depth, with and without a key colour. That covers the case where 16-bit RGBA is taken over as it is, and it pins down that a Raster the view keeps still yields exactly the engine's colours and alphas. The benchmark only has to run all four layouts without crashing and report plausible splits.